A simulated serial line delivers a device's reply to the program in pieces. A test cannot tell which reply part a delivered piece came from. Tests need each delivered piece to carry an identifier from its originating reply part, so a test can log and check exactly what reached the program.

Today Line::Schedule splits a Reply into Stretch entries. Each entry holds its due time, its bytes, a sequence number, the reply id and the last flag. The entries are kept sorted by due and then seq. Deliver later cuts the current stretch into Piece values with timing and endsStretch, but a piece carries nothing that ties it back to the ReplyPart it came from. Once stretches from overlapping replies interleave, or a part is cut across several Deliver calls, a test cannot reconstruct the origin of the bytes. The reply id is not enough, because one reply has many parts.

I am putting a plain tag value on ReplyPart, copying it into the Stretch at scheduling time, and copying it into every Piece cut from that stretch. I am doing this instead of matching pieces back by byte content, which breaks when payloads repeat.

Some edge cases matter. Empty parts still produce a piece when the piece ends the stretch, so those pieces need the tag too. A stretch split across calls must tag every fragment the same way. A test should also confirm that the default tag stays 0.